The panel benchmark's tag-pane goal is out of date. It still allows up to 20 ms per cursor move with the tag panes shown. The panes should now manage a move in under 5 ms, so the header comment and the printed result should both state that. Timings this tight are easily thrown off when other work is running on the machine. The benchmark's output also gives no hint of how busy the machine was, so a reader cannot tell a real regression from a noisy run. The output should report the system load at the start and at the end.

Right now BenchTagPanes prints shown and hidden milliseconds per move with "(goal: at most 20)". The file's header comment gives the same 20 ms figure for the panes shown. The panes are expected to be much faster than that now, so the figure misleads anyone reading the output. I'll change both places to "under 5 ms on a quiet machine". The 10% agreement between the two sizes and the 5% rename-step goal stay as they are.

The words "on a quiet machine" only mean something if the run shows how quiet the machine was. I'll print the load average in main twice. The first print goes after the frame is shown and yielded, before any part runs. The second goes after the covers part and before the frame is destroyed. Both prints run whichever part is chosen in argv[2], so a run of only "pages", "tag" or "covers" still reports the load around it. Reading /proc/loadavg or calling getloadavg directly inside main would work too. I'd still rather have a small LoadAverage helper that returns a string, so main stays readable and any fallback lives in one place. I need to check whether such a helper already exists in the bench support code or add it there. On systems where the figure can't be read, it should return something like "unknown" rather than fail, because this is only diagnostic output. The header comment should also say the load average is printed first and last, so the output format is documented.

No test will check the timing itself. It is enough to run the bench once under Xvfb with each part argument. In every run the output should show the two load-average lines around that part's results, and the tag line should show the new goal text.